The trailing comments on the `CorrectionTables` members sit two columns further right than the formatter would put them. Running the project's formatter therefore rewrites these lines and creates noise in unrelated changes. The struct should already be in the formatter's expected alignment, so it passes format checks cleanly.

In `CorrectionTables`, each of the five array members (angle, fineAngle, surface, fineSurface, carbon) carries a trailing comment naming the table it represents. The longest declaration is `fineAngle`. Every comment is padded well past it, so the comment column sits two spaces further right than an aligner would place it, which is two spaces after the longest line. That is probably why a format check flags the block, or why someone's editor reformats it on save.

The fix is pure whitespace. I shift each comment two columns left so they all line up two spaces after the `fineAngle{};` declaration. The types, initialisers and comment text stay exactly as they are, and so does the nearby doc comment about default values. I considered dropping the alignment entirely, but that would fight the formatter instead of matching it. There is no behaviour to test. The meaningful check is that the formatter reports nothing left to change in this file, and that it still compiles unchanged.